The program is slow to start, and the generated desktop background picture is part of the cost. The picture is stored larger and at higher JPEG quality than the stretched window background needs, so it takes longer to decode at start-up. It should be a smaller, lighter file while keeping the same look.

Right now drawBackground paints its gradient and bottom waves straight onto a 1280 x 800 image, and savePicture writes every picture as JPG at quality 90. The MDI area stretches the background to whatever size the viewport has, so the full resolution buys nothing. The cost is the decode at start-up, which I am also moving onto a background thread with std::async. I want to shrink the stored image to 1024 x 640 but keep all the drawing code written for 1280 x 800. Rewriting every wave coordinate would be tedious and error-prone. Instead I apply p.scale(0.8, 0.8) and fill a fixed 1280 x 800 canvas rect rather than img.rect(). The gradient has to use the canvas dimensions too, otherwise it would end short of the corner once scaled.

Lowering the JPEG quality to 85 applies to every picture savePicture writes, probably the splash as well. That seems acceptable for soft gradients, but it is worth a visual check. savePicture returns early when the file already exists, so an installation that already has the old 1280 x 800 file keeps it until that file is deleted. A test should confirm that the generated background is 1024 x 640 and that its bottom-right corner carries the end gradient colour.